The manual page for bperp-stack can drift from the option table: options get added or their help changes, and docs/bperp-stack.1 isn't updated. The manual's option section should always match the table, every option with its value and help. A stale page should fail the build's tests.

Today option_table() is the single source of truth for parsing and misuse messages, and the tests in this file check that every option works in a run and that bad values are refused early. Nothing ties the roff manual page to that table, so its options section is hand-maintained and can silently go stale. I want the section to be generated from the table (a scripts/update-manual.sh that takes BUILD_DIR) and a test that regenerates it in memory and compares it to the checked-in page. Comparing the whole page is stricter than spot checks, and the failure message can tell the developer what to run.

I also pin some concrete content. Every option name must appear bold with roff-escaped hyphens, because a generator that forgot escaping would still round-trip. The generated options text must carry the alias note "Also spelt \-\-max\-neighbors." and the dependency note "Needs \-\-pairs.". Otherwise aliases and required companions could be dropped without notice.